The test ShutdownWaitsForACommitUnderWay is flaky. It demands exactly one commit result, available immediately after shut-down, but that result is a one-way report that can be lost or arrive late as the core ends. The test should instead check that shut-down really waited for the commit thread, and that any report that does arrive says success.

Today the test joins the stopping thread, then calls AwaitCommitResults(1, 0 ms). It asserts that exactly one result came back and that its code is 0. The commit thread does finish before shut-down proceeds. Its outcome, though, travels back as a one-way call, and the core's end can cut that call off or delay it. So a zero-wait, exactly-one assertion can fail even when shut-down behaves correctly. What the test is really about is the waiting, and the report count is only a proxy for it.

I'll check the waiting directly through committhreads::Running(), expecting 0 once stopping has joined. That needs the committhreads.h include. The result check gets looser: wait up to a second for one result, then require code 0 for every result that arrived. Zero results is then acceptable, but a failure code is not. I still need to confirm that Running() counts threads that have actually ended and not merely been signalled.